Include rows (FileIncludes) are not judged by the documentation rule that applies to procedures, redirects, forms and links. The HTML file page and the Word page list a file's includes exactly as the scan read them. An include of an excluded type, or one that does not belong to a page, can still show up. Unreadable include rows are not counted or logged the way other elements are. Includes should follow the same rule as every other element a page holds.

Right now the header's RowKind covers only Files through Fields, with kRowKindCount at 8, so DocumentedRows has no way to judge a FileIncludes row. FillFilePage goes straight through d.IncludeFiles. The section writer calls DocumentedItems with a null rule. HasIncludes runs its own SELECT to decide whether an untyped file counts as a page. I'm adding Includes as the last kind, since holders come before what they hold and includes hold nothing, and raising the count to 9. In the kind table it maps to FileIncludes keyed by tblFileStructureID, and HoldsKind allows it only on a page. Includes get no tree node, and I'm not going to invent one. The tree just reads them through the rule after the other steps and logs any failure under its own procedure name. ReadRows has to count them too, so the progress totals still match. StepOf puts them with CreateMainDocumentation, because the file page lists them.

HoldsElements now takes documented includes into account, so the header comment should say that. The Word writer only has to check for include rows that couldn't be read. If the rule lost rows without their keys, any file might own them, so it answers true. Tests should cover these cases. An excluded-type include must be neither listed nor reported missing. An include on a non-page row is left out. An untyped file whose only element is a documented include still gets written as a page.